When a commission line comes in late, or its value date is missing and the auto-move setting is on, the calculation overwrites the insurer's value date with the day it is actually booked on. The statement's date is then lost, and undoing a run can't restore it. The value date should stay as imported, with the booking date kept beside it. That booking date should be read-only in the contract bookings editor, since it belongs to the run.

Today the pre-check in the commission calculator moves a settled line's value date forward in the record set. Calculate then writes that moved date back into valdate. The original date survives only in a side hash that is used for currency rates. So after booking, the stored valdate is the run's date, not the insurer's. The calculator will instead keep the moved day separately and write it to a bookdate column. Undo will clear bookdate, so a line goes back to exactly as imported. In the contract bookings editor, IsFieldEditable already refuses id and calcpassid on every row, before any per-row check. bookdate belongs in that same unconditional refusal, because a hand edit would contradict the run that set it. Putting it in BookedLockedFields would be wrong, since open rows would then still allow edits.

For this test I extend the lock table with bookdate on both the booked row 0 and the open row 1, each expected to be not editable. I also update the comment to name the booking date next to the pass and key. The value-date check cases stay the same.